The editors (DELAY, FILTERS, DYNAMICS and VIRTUAL) currently reload their item whenever the model changes underneath them, even when the editor's panel is hidden. That is wasted work for something nobody sees, and the reload can touch state that should stay put. A hidden editor should not follow the model. It should load its item fresh when it is shown. Loading an editor should never change the model itself.

Right now followModelInEditors calls followEditor for each record-based editor and then followVirtualItem unconditionally. followEditor looks up the item's record with itemRecord, returns if there is none, and otherwise calls showEditedItem to update the caption. It then reloads through the panel's load member whenever the record differs from the editor's shown copy. None of that checks whether the panel is visible, so a hidden DELAY, FILTERS, DYNAMICS or VIRTUAL editor keeps chasing every command line, load, UNDO, reset, paste or DSP value. The header comment even promises this: the editor loads again before it is drawn or touched, whatever its visibility.

The simplest fix sits at the one place every editor passes through. followEditor returns early unless gui.panelFrame.panels[panel].shown, and followVirtualItem is called only when panels[kPanelVirtual].shown. I could have put the check inside each load function, but that would also block the load that happens when a panel is shown, and that load is exactly the one I need. With the guard in the follow path, a hidden editor keeps a stale shown record. The show path then has to load the item. I probably need to check where panels become shown and make sure they call the same load function, so nothing stale is ever drawn. I also need to confirm that no load function writes into the model. The comment now states that rule.

Tests should pin down four things. Changing a record while its editor is hidden leaves that editor's shown record and caption untouched. Showing the editor afterwards presents the current record. A gesture made after showing stores back only what it changes. The VIRTUAL mix behaves the same way across hide and show.